The debris and terrain sources no longer match the project's formatter settings. Lines are still wrapped at a narrower width than the configured column limit, and trailing comments are aligned to the old layout, so running the formatter produces churn and any format check fails. The sources should come out clean under the current style, with no change in behaviour.

In walk_footprint_cells the signature breaks before the footprint_batch parameter. The inner visit loop splits its body onto a second line, and the "no work" comment after the continue is padded to line up with a longer neighbour. All of these fit within the wider limit the formatter now uses. The same pattern appears elsewhere: launch_two_kernel_motion's declaration and definition, the plan_work call in Arrakis::process, stamp_band and stamp_rows, the nested conditional in first_holding, and the aligned block of facet constants. The cause is probably a raised column limit in the formatter configuration that was never applied across the tree. I don't want to fix these lines one by one by hand. Running the formatter over the affected files keeps the result exactly what the check expects.

Because this is layout only, nothing semantic may move. Every token in walk_footprint_cells stays the same: the begin/end guard, the owner_of bisection, the stop computation, and the run loop over columns. Trailing-comment alignment shifts only because the comments are realigned to the longest neighbouring line, which itself stays unchanged. The test side is simple. The existing debris and motion tests should pass as they do now, and the format check should report no differences for these files.